When a collaborator who may change only a key's upgrade rule saves the key editor, the save still sends subscriptions and duration. Their record lacks those, so the key's subscriptions get wiped. A save should change only the parts the user may edit.

Today EditBody writes every member of the editor into the PUT body without condition. That covers subscription_types, the duration unit, seconds and value, then upgrade_only and the upgrade requirements. A collaborator whose record comes back without subscriptions gets an editor filled with none. Sending that list, and a null duration, overwrites what the key already holds. The cause is the body builder, not the service, so I give it a rights value with two flags: subscriptions together with duration, and upgrade. Both default to true, so existing callers and the test that expects every member still work. A part the user may not change is left out of the body entirely. I prefer that to sending what the record had, because the record may simply lack it.

SaveModify in the keys tab fills the flags from can_edit_key_subscriptions and can_edit_key_upgrade. A unit test should check each flag alone and confirm the disallowed keys are absent. A tab test with only the upgrade right should confirm that no subscription keys are sent and the stored ones survive.